Reading the receiver's identity is all-or-nothing today. If either the instrument-info or the product-info reply times out, the whole read fails with NoAnswer, and whatever the other reply brought is thrown away. The window behaves differently: each reply fills its labels as it arrives and the missing one is just reported. I want the identity read to keep the reply that did come, with its labels set, and still report which reply timed out. That way callers can use a partial identity the way the window does. Only a lost port should end the read outright.

Right now readIdentity collects the time-out texts in a local Failure. It runs 'S' 'I' and then 'S' 'H', and if either timed out it returns that NoAnswer failure. Only when both replies arrive does it decode them and hand them to identityFrom. So a receiver that answers 'S' 'I' but not 'S' 'H' still gives the caller nothing. That doesn't match the window, where each reply is applied as it comes. The fix is to make the partial state part of Identity itself. instrument and product become optionals, and a timeouts vector holds the window's texts in the order the requests were asked. complete() and timeoutFailure() let a caller that needs everything still get the old NoAnswer failure. I'm not keeping the failure path with a partial identity tucked inside it, because the Result type carries one or the other, not both. Context::identity() also needs to cache a partial read.

In the function I start from a default Identity. For each reply that comes, I decode it, store it, and apply(id, updateFrom(...)) so the labels and hostFirmwareVersion update in the order the window uses. A timed-out reply pushes its text instead. PortLost still returns session.lostFailure() right away, including when the second exchange loses the port after the first one succeeded. Labels that no reply sets stay empty. Callers that dereference instrument or product probably need a look. Tests should pin down both timeouts (two texts, in order), only 'S' 'H' missing (instrument labels filled), and port loss still failing.